When korvex200 is installed in a system folder such as /usr/bin and runs as root, it writes its files into that system folder, because root can write there. An installed program should always keep its files in the user's data folder instead.

Right now programFolder takes the directory part of executablePath. It returns that directory whenever the directory exists and access() reports it writable. The only fallback is XDG_DATA_HOME, or HOME/.local/share. For an ordinary user, /usr/bin fails the W_OK check, so the fallback kicks in. For root the check passes, so the program's files end up beside the binary in a system folder. Whether the folder is writable is the wrong test. What matters is whether the program is installed. So I'm adding a system-folder check before the writability test: /usr/bin, /bin, anything under /usr/, or anything under /opt/. Such folders always go to the data folder. Portable or development copies elsewhere keep writing beside themselves.

The check is purely textual. A path given through a symlink or with ".." is probably not normalised, and that still needs a look. The test in ProgramFolder calls programFolder("/usr/bin/korvex200") with XDG_DATA_HOME set and expects the xdg/korvex200/ folder. The existing writable-dir and no-such-dir cases must still pass.